The self-test UI tests capture what a call prints through a helper that requires the callable to return an int, which it then stores next to the printed text. Most callers have no status to report, so each one wraps its call in a lambda that returns a dummy 0 and then reads a field off a small result struct. This adds noise to every test and suggests there is a status worth checking when there is none. Capturing output should need only the call, and a test that does care about a return value should take it explicitly.

Today the capture helper is a template that takes a callable, starts capturing standard output, stores `f()` in a `result` field of a `Printed` struct, and stores the captured text in `out`. Because it assigns the callable's return value to an int, every callable has to return something convertible to int. Four of the five call sites (the three in the two `noSheet` tests and the one in the `shotWindow` test) call functions whose result they never look at. They end their lambdas with `return 0;` only to satisfy the helper, and the resulting `result` field is never read.

The single caller that needs a return value is the `finish` test. It checks both the summary line and the status that `SelfTestUI::finish` gives back. The helper is shaped around that one case and makes every other case pay for it. I want the helper to do one job: run the callable and return what it wrote to stdout as a `std::string`. I'll name it `printed` so a call site reads as "what this prints," and I'll add a one-line comment saying exactly that.

I could have kept the struct and made the result optional, or overloaded on whether the callable returns void. Either choice keeps machinery around to serve one caller. The simpler fix is to make the helper ignore the callable's return value. Where a status matters, the test declares a local `int status = -1`, the lambda assigns `finish(...)` to it by reference, and the test compares `status` afterward. The sentinel -1 matters. If the lambda somehow never ran, the status comparison would fail and not silently pass. Because the callable's result is now discarded, a callable that returns an int still works, and so does one that returns void. The `noSheet` and `shotWindow` lambdas can drop their dummy returns and fit on one line each.

One subtlety is order of evaluation. `status` is written inside the captured call, and `GetCapturedStdout` runs only after `f()` returns, so the output and the status come from the same invocation, as they did before. Nothing else in the test bodies needs to change. The expected strings, the pass and fail counter checks, the sheet-ended and `attachedSheet` checks, and the existence checks on the working folder and the screenshot path all stay as they are. The `SetUp` that zeroes `pass` and `fail` also stays. In the `noSheet` test, the second capture still expects an empty string and an unchanged fail count of 1.

The same round of work elsewhere moves fixture names and headers from `const char*` to `QString`, and wraps the Korean literals in `Untranslated` at the call sites. That work does not touch this test file's interface to `SelfTestUI::finish`, `noSheet` or `shotWindow`. The signatures used here are probably unchanged, but I should still confirm they compile with the `QStringLiteral` and `QString::fromStdString` arguments the tests pass.

What the tests should pin down stays the same. For each `finish` row, the test checks the exact printed line with its trailing newline, the exact returned status tagged with the row's line for diagnosis, and removal of the working folder. For `noSheet`, it checks the exact FAIL line built from the direct labels or the alert text, the counter effects, and that the sheet is ended. When no sheet is attached, it checks that nothing is printed. For `shotWindow` with no window, it checks the FAIL line carrying the full path and that no file appears.